The scenario progress file in the save folder is loaded by running it as a game script. Anyone who shares or edits that file can make startup do anything a script can do: loop forever, jump to another scenario, or call host commands. The file should be read as plain data: exactly the two lines the game writes. Anything else, including a truncated, oversized or garbage file, should count as no progress, produce one report, and be replaced on the next save. Files written by earlier versions, including ones with CRLF line endings, must still read the same.

Today `Read` builds a temporary `Kel::Interpreter`, loads the file with `loadFile` and runs it. It first resets `sd_now_scene` and `sd_max_scene` to empty strings, because globals outlive every interpreter in the process, and then reads the two globals back. `Write` assembles two `global string ...;` lines through `GlobalLine` and `KelStringExpression`, writes them to `path + ".tmp"` with fopen/fwrite/fclose, and renames the temporary file over the real one. So the format is a script, and reading it means executing whatever it contains. A `while (1) { }` stalls the constructor of `ScenarioPlayer`. A trailing `callGotoNextScript(...)` reaches the host. An expression such as `"0"+sd_max_scene` is evaluated. None of that belongs in a progress file.

I considered wrapping the read in a step budget, the way `Setting` and `GameMain::scenarioInit` now run their scripts through `ScriptBudget::Run`. That bounds loops, but commands still run, so it is the wrong tool here. Instead I'll parse the text with a small `util/ProgressText` module. Its `Write({now, max})` produces the same two lines as before, and its `Read(text)` returns an optional `Scenes` only when the text is exactly those two lines. It has to keep the old quoting: quotes escaped and backslash runs spliced in as `'...'`. That way any scene text round-trips and files from earlier versions, with `\r\n` endings, parse unchanged. With that module in place, `KelStringExpression` and the free `ProgressText` function leave this file. I still need to check the header and any other callers of them, probably tests.

Writing moves to `DurableFile::Replace`, so the temp-then-rename logic lives in one shared place instead of being hand-rolled here. Creating the folder and returning false for an empty path stay as they are. The includes change accordingly: the interpreter headers and `<cstdio>` go, and `<fstream>`, `<iterator>` and the assertion and conversion utilities come in.

The reading rules are these. An empty path or a missing file returns false silently, because that simply means no progress yet. Otherwise I check the size with `std::filesystem::file_size` before reading anything. Past `MAX_FILE_BYTES` (64 KiB) the file is not read into memory at all, since two short scene names need far less. If the read fails, the file is too large, or the parse fails, I call `ReportAssertion` once, with the function `Kura::ScenarioProgress::Read` and the message "progress file ignored, not two progress lines: " followed by the path. Both scenes then become empty and the function still returns true. This deliberately drops an old behaviour: a file naming only one scene no longer keeps that scene. It counts as malformed, because the game never writes such a file. The file is read in binary mode, so embedded NULs and high bytes just fail the parse.

The comment in the `ScenarioPlayer` constructor should be updated too. It no longer talks about a file "that does not compile"; instead a missing file is silent and a malformed one is reported.

The tests should check that a missing file gives no report. They should also feed in a set of bad files: valid lines followed by a command, a loop, a single line, a cross-referencing expression, binary garbage, valid text cut short, and valid text padded past the size limit. For each one, both scenes must read empty, the report must name `Read` and the path exactly once, the host must see no calls, and the next `callGotoNextScript` must rewrite the file as the two canonical lines. A separate case should read a CRLF file from an earlier version and get "004" and "012" back with no report.